When a shell window's page navigates away from the application's own origin, for example to a sign-in page, nothing in the window says where the user is. The window has no caption, so a foreign page also leaves no way to move it, no way back and no visible close control. While the page is not the application's, the window should show a strip at the top. The strip should carry the origin, warn when the page is not HTTPS, offer "Back to wispermoth" and "Close", and act as a draggable title bar. The page should sit below the strip and get the whole client area back on return.

Today the frameless window gives its content host the whole client area in layout_children. content_bounds just reads the host's client rectangle. The only child is the host, and WM_NCHITTEST only remaps the top corners to plain left and right borders, so no client point ever counts as caption. Nothing tells the window what address its web view shows. I plan to pass the source address in through a new set_page_address, called from the web view's source_changed handler. The window keeps a strip object and records the page area it computes in layout. content_bounds is then derived from that stored rectangle rather than queried from a host that may not have moved yet. Hit testing inside the strip returns HTCAPTION, which gives dragging and double-click maximise for free instead of hand-rolled dragging. A WM_ERASEBKGND handler paints the strip area in the button face colour and the rest black. The Back button posts a new back_requested notice, which the shell maps to a window event.

A few edge cases matter. The strip owns a font that its controls use, so it has to be declared before the window member. That way it is destroyed after the window, and so after its controls. When the strip appears or goes away, the window itself does not move, but the page does. So I fire moved as well as resized so that popups follow. I also skip all of this when the strip's state does not change. Tests should check three things. The web view should start at 32 pixels with bounds "0 0 w h-32". The labels should read as expected, including "Not secure: http://id.example.org:8080". After Back, the page should fill the client area again.